The per-particle life curve type in the particles code has the bare name `Curve`. That says nothing about what it holds: a property sampled over a particle's life, quantised between a min and a max. It is easy to confuse with any other curve in the codebase and reads poorly wherever the type is named. I want the type renamed to say what it is, with no change in particle behaviour.

Today the header declares `struct Curve` with `min`, `max` and `CURVE_SAMPLES` 16-bit samples. `Particle` holds seven of them: x, y, z, rotation, scale, alpha and sprite. `getCurve` returns one. In the implementation, `sampleCurve` and `spriteIndex` take `const Curve&`, and `getCurve` builds a local `Curve`. The name is the only thing I want to change. The layout, the quantisation comment and the sampling stay as they are. I am choosing `LifeCurve` because the header already describes the type as "a property over a particle's life".

I could relying on the enclosing namespace to disambiguate, or add an alias that keeps the old spelling. An alias keeps the vague name in use, though, and the namespace does not help wherever the type name is printed on its own. So I am doing a plain rename. `getCurve` keeps its name, since its behaviour is unchanged. Every use has to follow: the `Particle` members, the `getCurve` declaration and definition, and the `sampleCurve` and `spriteIndex` parameters. Any other code that spells `particles::Curve` probably needs a search too. No new behaviour needs testing. The existing particle tests should still pass unchanged, for example a numeric field giving a constant curve with min equal to max, and sprite indices clamped to the list.